The main window is still a skeleton. Its menu offers only the three opponent choices, the loop mode and Quit. Options and the last board and theme are not kept between runs. Keys reach the game only when no toolbar control has taken them first. A keyboard player cannot walk the board's points and click one. There is no help or "what's this" mode for the board. The computer level is squeezed to two values. I want the full command set, with settings saved at exit and keyboard play that works wherever focus is.

Today the constructor creates the game, the scene viewer, the status bar, then `BuildToolBar` and `BuildMenus`, starts the clock and rebuilds the view. The menu's "Adversaires" items call `StartNewGame` at once, with no dialog. Keys arrive through `keyPressEvent`, which forwards to `FormKeyDown`. The destructor stops the clock, ends any replay, disables the viewer and drops the view. Nothing reads or writes per-user settings, and `ComputerLevel` turns any non-zero option into 1.

Keyboard play breaks because `keyPressEvent` only fires when no child widget has eaten the key. With the zoom buttons, the stop action and the replay slider in the toolbars, Space, Return, the arrows and Tab often stop at a control. So I install an application-wide event filter in the constructor and have the window see every key first. `keyPressEvent` must then stop forwarding, or each key would be handled twice; it keeps only the call to the base class. The filter is removed first thing in the destructor. If the window closes while the what's-this cursor is active, the override cursor is restored there too.

The menus and toolbar are about to grow a lot: open, save, rotate, level, about and more. I move `BuildToolBar`, `BuildMenus` and `RefreshCommandStates` out of this file. The help object comes from `parts_.Help` when a test supplies one, else a real `THelpSystem`, and it must exist before the menus that use it. Session loading goes right after the game is made, so options are in place before the view and menus are built. After the first view, `RefreshLevelMenu` and `RefreshOpponentMenu` set the checked items. At exit, `FormClose` runs first and `FormDestroySession` writes the settings back. A write error must not stop the window from closing, so that call is wrapped and its exceptions swallowed. It also has to run before the view and viewer are torn down. New games now go through the dialog in `StartNewGame`, and the old direct setup becomes `SetUpLocalGame`.

For keyboard play, `FormKeyDown` gains cursor keys. S and F4 move forward, and P and F1 move back. Keypad 4 and 6 also move, forward and back, but only with the keypad modifier, so the digits on the main row stay free. Home jumps to point 0 and End to `Model.PointCount() - 1`. Return, Enter and Space click the point under the cursor. I still need to check what the code above the switch does when no theme is loaded, since End on an empty model would give -1.

A what's-this click on the board should explain the board, not play. That test goes first in `GLSceneViewer1MouseDown`, ahead of the game-status and theme guards, so it works even with no game running.

Tests, using the fixture's fakes, should pin down these cases. A key sent while a toolbar button has focus still moves the cursor. Keypad 4 moves the cursor, but a plain 4 does not. Home and End land on the first and last points. Return acts on the cursor's point. A click in what's-this mode reaches the fake help and changes no game state. Options written at exit are read back by a second window on the same home folder. Closing with an unwritable settings path still completes.